Two test files each carry their own copy of the same small helpers. One writes a `<rom>` element for a ROM, with its name, size, CRC and SHA-1. The other joins several byte buffers into one. In the identify tests the element writer is called `romXml`; in the ROM-matching tests it is `romLine`. The bodies are identical, so the copies can drift apart and new tests have no single place to reach for. I want one shared definition of each helper, available to every test that builds XML lists or concatenates dumps, with tests behaving exactly as they do now.

Today the identify test file defines `romXml(name, rom, more)`. It builds a self-closing `<rom name=... size=... crc=... sha1=... more/>` line from `crcOf` and `sha1Of`. The same file also has a `joined` that appends a list of `Bytes` into one buffer. The ROM-matching tests define `romLine` and `joined` with the same bodies, character for character. The only difference is the first function's name. `crcOf` and `sha1Of` already live as inline functions in the shared test helper header. These two builders are the odd ones out, redefined in each file that needs them.

The cause is simply that each test file grew its own copy. Beyond the duplication there is probably a linkage risk. Each file declares these as ordinary non-inline functions at file scope. If both files are ever linked into one test binary and neither copy sits in an anonymous namespace, that breaks the one-definition rule. That is worth a look, but moving them out fixes it either way.

I will put both helpers in the shared header next to `crcOf` and `sha1Of`, as `inline` functions. The header is included by several translation units, so they must be inline. `joined` takes a `std::initializer_list<Bytes>`, so the header needs `<initializer_list>` added to its includes rather than relying on something else to pull it in. For the element writer I pick the name `romLine`. It is the name the ROM-matching file already uses, and it describes what the function returns: one line ending in a newline. I will give it a comment saying it is a `<rom>` element usable in a -listxml, a software list or a Logiqx DAT, since the identify test's call sites use it in all three of those. I could keep both names, or make one an alias of the other, but that would just carry the inconsistency forward.

The rest is mechanical. In the identify file I delete `romXml` and `joined` and switch every `romXml` call to `romLine`. Those calls are in the -listxml machine, the software list dataarea, the Logiqx datafile, and the stale-index test that builds `list` and later appends a second ROM. Any `joined` calls in that file keep working unchanged through the header. In the ROM-matching file I delete its local copies. The default argument `more = ""` moves with the function, so calls that pass only a name and a ROM, like `romLine("os v1.bin", logiqx)` and `romLine("a.1", rom)`, stay valid. After the move I will grep for any remaining `romXml` in other test files, since a leftover call would fail to compile.

For edge cases, the output has to stay byte-identical. That means keeping the space before `more` and the trailing `/>\n` even when `more` is empty. Some tests feed `\r\n` documents, and the XML parsers must keep seeing exactly what they saw before. The index-staleness test compares rebuilt indexes against list content. Any change to the produced text would shift what it sees, so I will not touch the body at all.

No new test is needed, because behaviour does not change. The existing suites are the check. The identify tests for exact matches across every source kind and for damaged and stale indexes, plus the ROM-matching tests, should all build and pass unchanged. That confirms the shared `romLine` and `joined` produce what the local copies did. It also confirms that including both test files in one build no longer brings duplicate definitions.